Every host-session test fixture repeats the same setup by hand. Each one resets the platform's shared state, points the about page at a closed port, picks a temporary folder and launches a session. The copies have already drifted apart: some reset OverlayScreens and some do not, and member names differ. I want one shared fresh-app setup that all the host tests rely on.

DetailScreenTest's SetUp resets ui::Application, AlertCenter, image-picker availability, UserDefaults, AppScreens and OverlayScreens. It then sets the about URL to a closed local port, takes folder_ from ApplicationHome::temporary(), and launches a HostSession, asserting isLaunched. TearDown drops the session and resets the Application. ScanResultScreensTest, HistoryExportTest and HostSessionTest carry near-copies of this. The HistoryExport and HostSession copies skip the OverlayScreens reset and use folder/session without the trailing underscore. So state can leak differently per suite, and any new reset has to be added in four places.

I'll move the resets, folder and teardown into a HostTest base. Launching stays a separate launch() call rather than part of SetUp, because HostSessionTest starts its session inside each test after doing other work first. DetailScreenTest's SetUp then becomes HostTest::SetUp() followed by launch(). Its own folder_ and session_ members go away in favour of the base's, and its remaining helper keeps using them unchanged. Because launch() uses ASSERT_TRUE inside a void helper, a failed launch only ends that helper. That matches how the old inline assert behaved inside SetUp. The existing tests should still pass, and the suites that were missing it now also get OverlayScreens reset.